Byte writes to I/O registers currently reach the register logic as merged halfwords, so writing one byte can re-apply the other half's side effects. Each byte write should act on its own byte alone, and the full register must keep its other half unchanged (WININ, for example).

Today a CPUWriteByte to I/O merges the byte with the stored neighbour and calls CPUUpdateRegister with the halfword. For example, writing 0x34 to 0x083 arrives as 0x082 with 0x3477. Any register whose two halves have separate effects then sees the untouched half rewritten as well. I am adding a byte-level register update and routing byte stores to it. The sound bytes still go to soundEvent8. The test double gets a matching wrapper so the byte path can be intercepted like the halfword one.

Alongside this, some types are tightened. The timer enable flags become uint8_t, and gbaTimerEnablePhase returns unsigned. HblankDma is now named without the gbaScheduler prefix where it is used, which probably means it is declared outside that scope. The BusRead tests need to follow: the isScheduled lambda compares against HblankDma, and the timerEnablePhase lambda returns 0u to match its new std::function<unsigned(int)> signature. The write tests should check which path each byte takes. They should also check that WININ keeps its other half after a single-byte write, both in the register and when read back.